The onboarding panel tracks whether each step is being shown for the first time in the current run, and passes that flag to the shown-step callback. This bookkeeping does not belong in the panel. The callback should report only which step is now shown.

Right now `OnboardingPanel` keeps a `shownSinceStart` vector. It is sized in `initializeSteps` and cleared in `resetStep`. In `reportShownStep`, after the `reportedStep` de-duplication, it works out a `first` boolean, marks the step as seen, and calls `onShownStepChanged (shown, first)`. That mixes a policy question into the panel: what counts as "first" and when it resets. Any listener that needs that notion can probably track it itself, and with its own rules. I would rather drop the vector and the flag completely than keep the flag and ignore it, so the callback signature says plainly what the panel promises.

The callback becomes `onShownStepChanged (shown)`. The `std::function` declaration in the header and every place that assigns it still need to be updated to the one-argument form. Any caller that used the flag needs a look. The de-duplication stays as it is: `resetStep` still sets `reportedStep` to -1, so step 0 is reported again after a reset. A test should check that the callback fires once per actual step change with the right index, and fires again after a reset.